The updater downloads the release signature file with no size bound while it arrives, and only limits how much of it is read afterwards. Package files are now unpacked into their own folder, but the hash check still looks in the update cache. Both should match.

Today VerifyReleaseSignature deletes sigFile and downloads it with a plain CUrlMonikerDownloadImpl. Only then does it read the file through os::ReadFile, capped at kMaxSignatureFileBytes. An oversized answer is written to disk in full before it is turned away. The downloader can now take a byte limit that fails the transfer while it arrives. I set that limit to the same kMaxSignatureFileBytes, so the write bound and the read bound agree. Checking the file size after the download would come too late. I still need to confirm the download limit and the ReadFile cap agree on whether a file of exactly kMaxSignatureFileBytes passes.

VerifyPackageFiles hashes c.CacheFolder() + e.path. DoDownload now extracts only the wanted entries into c.PackageFolder(), so the hash has to be read from there. Otherwise every entry would miss and verification would fail. Other code that reads package files from CacheFolder() + e.path, probably the install copy into bin, needs a look too.

Tests should check three things. A signature larger than the limit makes verification return false. Hashes are found under the package folder. A mismatching file is logged and fails.